The helper that returns today's weekday name in capitals only reads the system clock. Callers that already hold a date string cannot use it, and it needs a faked clock to test. Callers should instead ask for the capitalised German weekday name of any dd.mm.yyyy date they pass in. The tests should check that mapping directly, with no clock involved.

Today `TodayWeekdayText` is a one-line wrapper. It feeds `GetLocalDateText()` into `WeekdayTextOf`, which takes the weekday from `WeekdayOf(dateText)`, looks up `GetWeekdayName`, and capitalises the result. All the real logic is in `WeekdayTextOf`. The wrapper only brings in a clock dependency, and because of that its tests have to set up `platform::FakeClock` and `ScopedClock`, including a midnight-rollover test. I'm removing the wrapper, not keeping it next to the date-taking form. Any caller that wants today can pass `GetLocalDateText()` itself. I still need to look for remaining callers of `TodayWeekdayText` across the project and switch them over.

The test is rewritten to call `WeekdayTextOf` with date strings. It keeps the cases from before: 11.12.2026 gives FREITAG, 01.01.2026 gives DONNERSTAG, and 01.03.2026 gives SONNTAG. I'm adding 12.12.2026, which gives SAMSTAG. That case covers the day after, which the midnight test used to check, but without advancing any clock. Each assertion streams the date so a failure shows which input broke. Garbled or short input is already tested through `WeekdayOf`, so I'm not adding those cases here.